The Tandrel page carries its own copies of two pieces of UI that other screens also need. One is the orange-spinner loading strip shown while the network list loads. The other is the "join another Tandrel" flow, which pushes the QR pairing screen on the root navigator, closes it once joining succeeds and shows the joined snackbar. Other screens that show the network button need the same join behaviour and the same loading look. Keeping private copies invites drift between them. The page should use a single shared version of each, with the behaviour it has today.

Today TandrelPage has a file-local loadingBar helper. It builds a 48-pixel strip in the app-bar background colour, with an 18×18 CircularProgressIndicator in deepOrange300 centred in it, and a stretch below. The constructor puts that strip in the stacked layout as m_loadingBar. onTapJoinAnotherTandrel finds the root navigator through Navigator::of(this, true), falling back to navigatorKey.currentState(). It then builds an AddTandrelQrCodeScreen whose callback closes its own route through a shared QPointer and shows OnboardingScreen::joinedMessage, and pushes that screen under its routeName. Neither piece depends on page state, so they can live outside the page.

I'll move the join flow into a free function, joinAnotherTandrel(QWidget* context), in the shared screen utilities next to leaveCurrentTandrelFromScreen, so every screen with the network button calls the same code. The loading strip goes to the UI kit as makeLoadingStrip. An alternative is for other screens to reach into TandrelPage for these, or to subclass it. That ties them to an unrelated widget; shared free functions are simpler. The shared join function takes a QWidget* so callers without a mounted widget work too. A null context goes straight to the navigatorKey fallback, and if no navigator exists it quietly returns, as the page did.

The page then no longer needs the add_tandrel_qr_code_screen include; it needs loading_strip.h instead. The utilities file gains the onboarding and pairing includes, and its header gets the declaration. The page still includes onboarding_screen.h, and I'll check whether that is still used after the move. I also need to check whether the circular progress indicator include and the layout includes are still needed on the page. makeLoadingStrip has to keep the same output as the old helper. In particular it must keep the "loadingBar" object name, since stylesheets or tests may look it up.

Tests should pin down these points. Tapping join pushes a route named AddTandrelQrCodeScreen::routeName onto the root navigator. Completing the join closes that route and shows the joined snackbar. A call with a null context and no navigator does nothing. The page's loading state still shows the strip until the list arrives.